The test helpers that build fixed-layout acquirer statements write the wrong brand code for Mastercard lines. The payment forms call the brand "MASTER", but the helper only knows "MASTERCARD", so those lines go out with code zero and do not read back as Mastercard. A "MASTER" form line should be written as code 2 and read back as "MASTERCARD", the way a real statement does. Separately, the CSV writer exists only in the test helpers, but the demonstration base also needs to write a CSV statement. The writer should move out of the tests so both can share it.

Today `bandeira(nome)` looks the name up directly in `CodigosBandeira`, which holds VISA, MASTERCARD, ELO and CABAL. The sales the tests draw come from payment forms named like "MASTER 2" or "VISA CREDITO". Anything not spelled exactly as a key falls through `QMap::value` to 0, so the brand field is written as "000". The lookup should go through the same name mapping the statement import uses, `bandeiraDoExtrato` from Cartoes.h, and not get a second hand-kept table of aliases. I probably also need to key the map by the name that mapping returns for Mastercard, "MASTER", and drop "MASTERCARD". Then a form's MASTER line goes out as code 2, and the reader turns that back into "MASTERCARD". I'll note this in a comment, because the key now differs from what the statement shows. Names the map doesn't know still come out as zero, which is fine for cash forms. That assumes `bandeiraDoExtrato` leaves VISA, ELO and CABAL matching their keys, which still needs a look.

The `csv` helper quotes fields holding the separator, quotes or line ends. It writes Windows-1252 or UTF-8 with an optional BOM, with CRLF or LF line ends. Now the demonstration setup in criabase needs to write a statement file with it, so it belongs in production code. I'm moving it under the header EscritaExtratoCsv.h with the same parameters and defaults. I'll include that header from the test helper header so existing tests keep compiling, and rename their calls (`portalCom`, `csvIdaEVolta`) to the new name.

Tests should pin three things. First, a MASTER sale produces brand field "002" in the fixed-layout files and reads back as MASTERCARD. Second, the CSV round trip over every separator, encoding, BOM and line-end combination still reproduces the portal lines. Third, the demonstration statement imports through its saved layout and mostly reconciles.